The command server can load a model and check its initial state, but it cannot run a verification query, whether from the initial state or from a start state the client gives. Clients need to send a query and get the whole result back, with progress records along the way when they ask for them.

Today the CommandServer class declares loading, checkInitialState, compiledNames, and fault and error replies, but nothing that turns a query string into a property and runs it. The checker side already has what I need. Jobs carry an optional start state, which makeStartSuccessor copies when the job has one. checkReachability runs a search for a job and calls its progress hook. So the server only lacks the glue: parse the query into exactly one property, build a job, run it, and write the reply.

I split this into three private members. checkQuery parses the query and takes over a given SymbolicState through a pointer-to-pointer, setting the caller's pointer to null so ownership is explicit and nothing is freed twice on an error path. runJob runs the job and writes the whole reply. reportProgress emits one record from fresh snapshots, only when progress records are enabled. Job and SymbolicState only need forward declarations in the header.

Tests should pin down a few things. A query that parses into anything other than one property gets an error reply. A given start state changes the answer compared with the initial state. Progress records appear only when they are switched on. A search that throws still yields a fault answer.